When a batch rename stops partway through its final phase, a file can be left under a temporary name. This happens when the system refuses the file's new name, or the person cancels. The file cannot go back to its old name because another file in the same batch has already taken that name as its own new name, as in a swap or a rotation. The file should instead end up under its old name, with the files that blocked it returning theirs. No file should ever be left under a temporary name. The outcome table, progress count and journal recovery should stay consistent with this.

In `RenameToNewNames`, every file moves from its temporary name to its new name. When that move fails, the file goes to `MoveBack(i)`. That call moves it from its temporary name back to its old one. If the move is refused, the file is only recorded in `stranded`. With a swap (a→b, b→a) or a longer rotation, an earlier file of the batch may already hold this file's old name as its new one. The move back is then bound to fail, and the file stays under a temporary name. A cancel in this phase refuses every rename left, so this becomes the common case rather than a rare one.

My fix frees the old name before moving back, as `FreeOldName(i)`. The file holding `oldNames[i]` as its new name is found, and so is the one holding that file's old name, and so on. Since each name is a single file's new name, this gives a chain. The last file in the chain has a free old name. I walk the chain backwards. Each file goes from its new name to its temporary name, announced as a `Return` step, and then through `MoveBack`. That frees the name the next file needs. Each file returned is unflagged in `renamedToNewNames`, `stranded` follows it if it is a folder, and it is noted as `Kept::GaveNameBack`. The count of those is added to `failed`. I considered scanning `newNames` on each failure, but that is quadratic over a large cancelled batch. So I use a `PathMap` index, `renamedAt`, built lazily up to `settledCount` inside `RenamedTo`. A batch in which nothing goes back pays nothing for it. A lookup still checks the flag, because a file that gave its name back stays in the map. `MoveBack` must now return whether it succeeded, so that the walk stops where a name stays taken.

There are several edge cases to handle. If the index cannot be allocated, I give up and leave the file under its temporary name, where recovery finds it. A chain longer than `settledCount` is treated as impossible and dropped. If something outside the batch has since taken the last old name, I do nothing, because otherwise a renamed file would end up stranded in place of this one. If a rename back is refused (say, a file is open inside a folder), the walk stops, and the files earlier in the chain keep their new names.

Code elsewhere needs to change with this. The outcome rows should read a `GaveNameBack` under cancel as "not renamed: you cancelled", the same as `RenameFailed`. The progress watcher should count a `Return` as un-settling a file. The journal parser should drop planned renames for a file that a recorded `MoveBack` put back after the plan, so that recovery does not read them as maybe taken. For tests, I want a cancel held in phase 3 over a batch with swapped names. Each row should match the disk, and no file should be left under a temporary name. Factoring the existing cancel checks into a helper lets both tests share them.